Little-endian read and write helpers are copy-pasted across the codebase: the zip format header, the codec header, the job serializer, the store stream code and the image stamp code each carry their own 16/32/64-bit versions, some under different names. Consolidate them into one shared implementation that every module uses, so byte-order logic lives and gets tested in one place, with no change to on-disk formats.

In the zip format header, readLE16, readLE32 and readLE64 assemble values from bytes shifted by 8, 16 and 24, and the 64-bit version joins two 32-bit reads. The matching writeLE helpers split values back out byte by byte. The codec header has near-identical 16/32-bit copies. The job code wraps a signed int32 loop version. The store code has stream-based readLE32/writeLE32 that build a four-byte array. The image stamp code uses its own loadLE32 and storeLE32 names. That is five copies of the same arithmetic, which can drift apart. I will move them into the platform library as a ByteOrder header in namespace platform. In zipformat and codec I keep the existing names with using-declarations, so callers inside those namespaces compile unchanged. A separate rename pass would be noisier.

The job helpers take and return int32_t, so they stay as thin wrappers that cast around platform::readLE32/writeLE32. The store stream overloads keep their stream signatures and only use the platform functions on the local buffer. The image stamp code switches to the common names. The platform versions must match the old results exactly, including the 64-bit composition order (low word first). A test should round-trip boundary values, such as all-ones and high-bit-set, for each width and check byte layout against fixed arrays.